Once a large calibration has been sent back to the tracker, the send buffer stays grown to the calibration's size plus 1024 bytes for the tracker's whole life. Large answers hold on to memory the same way. Room needed for one large call should be released when that call ends, so long-lived trackers don't keep peak memory.

Today the header says `tracker_calibration_apply` grows the send buffer to size + 1024 and leaves it that way. The answer side behaves the same: the overflow buffer and the parser's spare keep whatever size they last needed. I want a kept size, `k_kept_answer_bytes` at 64 KiB. When the call's scope ends, any send or overflow buffer grown past it is freed, and the send buffer falls back to its inline storage. Smaller buffers stay, so ordinary calls don't allocate again each time. The parser's spare follows the same rule in `parser_free`. One edge case: if `response.message.fields` points into the overflow buffer, I must clear it before freeing, or it dangles. The header comment on `tracker_calibration_apply` needs to describe the new behaviour.

While I'm in the call's scope, ending a call should also raise the data signal once the API mutex is free, so that an owner's wait that gave way to the call takes the tracker back. That raise happens after the unlock, so `tracker_destroy` could take the mutex and destroy the signal while the raise is still running. I'm adding an atomic `calls_leaving` count to `tracker_t`, and destroy yields until it is zero. `tracker_reconnect` has to end through the same path.

Tests should pin down three things: a large apply drops back to the inline send buffer, a small one keeps its buffer, and a destroy right after a call doesn't touch a freed signal.